Screen readers get almost nothing from the inspector grid today. A reader cannot tell that it is a tree. It cannot list the visible rows with their captions and values. It cannot tell whether a row can be expanded or is expanded, cannot expand, collapse or focus a row, and is not told when the focused row changes or when rows appear or disappear. The inspector should present itself to assistive technology as a proper tree of its listed rows, with live updates, so that people using readers can work through and edit property lists. The data grid needs the same treatment as a table of its cells.

Right now TCustomksInspector paints all its rows itself onto the viewport. Qt's default accessibility for a scroll area only exposes the widget and its child widgets, such as the scroll bar and any in-place editor, so the rows do not exist for a screen reader. Focus moves in SetFocusedNode, and structure changes happen in TreeChanged and NodeExpandedChanged, but none of them raise an accessibility event. Readers therefore miss focus changes, and they keep a stale child list after an expand or collapse.

I plan to register an accessible-interface factory with InstallInspectorAccessibility and call it from the constructor. The factory gives the grid the Tree role, and its children are the listed rows in order, with the grid's real child widgets placed after them. Each item is a TreeItem. Its name comes from CaptionOfNode and its value from ValueOfNode; ValueOfNode returns empty for a category, so the grid's protected NodeCaption and NodeValueText stay protected. The item's state reports expandable, expanded and collapsed, and focused and selected, and it exposes press, expand and collapse actions. A row with no children should not offer collapse. A row's rectangle is its NodeRects row rectangle mapped from viewport coordinates to global ones, and childAt must work with that. An alternative would be to rewrite the grid on QTreeView, or to hang a hidden widget on each row. Both are far too intrusive, so an interface factory plus notification helpers in platform/Accessible.h is the smaller step. The data grid gets the same pattern as a table of the cells shown.

For notifications, TreeChanged and NodeExpandedChanged call NotifyAccessibleStructure, which the test expects to show up as ObjectReorder with child -1. SetFocusedNode sends a part-focus event that names the row's index whenever the new node is non-null. NodeExpandedChanged sends that event again when the focused node is the one that expanded, because its index may have moved. Items must not cache an index. If a row is deleted, its item has to become invalid or stop resolving through indexOfChild, so each item should probably hold a guarded reference to the node.

The test should first check the tree's role and its child order. It should then check B's name, its collapsed state and its global rectangle, and confirm that childAt at B's centre returns B. Expanding B through the action should update both the node and the item's state and emit a reorder event. B1 then shows its caption and text value, is not expandable and has no collapse action. Pressing B1 should focus and select it, deselect B, and emit Focus with child 2. Deleting B1 should invalidate its item. I will add a test-only event sink so the emitted events can be recorded.